ASCII case-folding and hex-digit parsing are each written out by hand in several places: header lookup and percent-decoding in the web layer, and file-extension media types. Each copy can drift. The wanted outcome is one shared, locale-independent definition of these helpers in the base string header, used by the HTTP code, the settings and the drawing.

Right now the web layer keeps a private `iequal` and `hex_value` in an anonymous namespace. `media_type_for` lowercases the extension with its own inline loop. The server source also pulls in `<cctype>`. All of them do the same thing: fold only A–Z, and read 0–9, a–f and A–F as hex digits, with -1 for anything else. Protocol words must not depend on the locale, and UTF-8 bytes have to pass through unchanged. So I'm putting one definition in the shared strings header instead of pointing callers at `std::tolower`.

I'll declare `ascii_lower` for a char and for a string_view, plus `iequals_ascii` and `hex_digit_value`. The comments will state the ASCII-only contract. Then I'll switch header find and erase, percent-decoding and the extension lookup over to them. A test should check that non-ASCII bytes stay themselves, that strings of different lengths never compare equal, and that hex works in both cases and returns -1 for 'g' or '%'.